For a large file, the sound loader reads the whole judged start (a megabyte and one byte) before it can refuse the file. Most files show within their first few tens of kilobytes whether they hold sound. The loader should stop reading as soon as the start decides either way. The fuzz harness must keep checking that both readers give one verdict, and check for one reason only where that still holds.

Today the loader fills the start with readStart up to kJudgedStart and hands it to judgeOggStart once. I plan to read the start in kStartPiece pieces. After each piece the loader judges what it has so far, and it reads the next piece only when judgeOggStart reports that more of the file could still hold the first audio packet. Any other fault refuses the file at once. The harness currently requires that the at-once read and the loader name the same fault. That stops holding for longer files. A piece judged alone may stop on a different one of the file's faults than the at-once judging names for the whole file.

So the verdict check stays exact: load() must still equal the sound result. The reason check becomes conditional on size <= kStartPiece, the case where I expect both readers to reach the same judgment. The header comment should say this. The unit test's bound on stream bytes read should become per case: a piece for most refused files, and the whole start plus one for the one whose first audio lies past the start.